The simulator has no way to make a run stop by itself. To find where a program goes wrong, I have to single-step or press "Стоп" at the right moment. I want a run, normal or fast, to stop when it reaches a chosen command address, a chosen micro-program row, or a write to a watched memory cell. When it stops, "Continue" should pick up exactly where it paused, even partway through a command, and should not trip the same breakpoint again at once. Stepping should not be interrupted by breakpoints.

Today RunControl knows one way to start: P_RUN. It clears the trace's effective-address, value, current-address and current-command fields, sets the processor running and clears the step state. Continue and FastContinue in the window code both call P_RUN, so they are really a restart from the boundary. A run ends only through `bIsRunning_Act` going false, which `boundary()` turns into a stop at the next new-command row. Nothing checks the command counter, the micro counter or memory writes against a list of stopping points.

There are three kinds of stop, and each belongs at a different point. A command breakpoint belongs in `boundary()`, just before `SetRunning(bIsRunning_Act)`. There I can parse the command counter into a main-memory address, and if it matches I clear `bIsRunning_Act` exactly as "Стоп" would and record the hit. The existing stop path does the rest. A micro breakpoint has to halt before a row is fetched, at the top of `fetch()`. That stop falls inside a command, so I record that the halt is inside and remember the micro counter where it happened. A memory-write watch fires from the executor after the write. It is reported back through a hit method, which clears `bIsRunning_Act`. In mode 1 outside the fast loop it also arms a flag so the very next fetch halts. In the fast loop it only stops at the next boundary. That is why `RunFast` has to mark that it is running.

The main trap is re-triggering. After a stop at a breakpoint, resuming would land on the same row or boundary and stop again at once. I plan a one-shot "resumed" flag that `fetch()` consumes with `std::exchange` and passes to `boundary()`. While it is set, the first fetch skips both the micro check and the command check. P_RUN sets it only when the processor was not already running. P_EXECUTE_NEXT_COMMAND sets it as well. Separately, every check also requires `step_ == Step::None`, so stepping never stops on a breakpoint. The watch hit also ignores writes unless the run is live and not stepping.

Continue needs its own entry point and cannot be P_RUN, for two reasons. P_RUN blanks the trace fields, which would lose the state of a half-executed command. It also cannot tell a halt inside a command from an ordinary stop. The new continue entry resumes in place only when the halt was inside a command, the processor is not running, and the micro counter still equals the remembered one. If the user edited the micro counter, or the stop was at a boundary, it falls back to P_RUN. P_RUN and stepping clear the inside-halt marker, and stale watch flags too.

Elsewhere, Continue and FastContinue must call the new entry. The executor needs a hook after its memory write that checks the watches. The machine needs to own the breakpoint set and a controller watch. Something also has to hand RunControl its `breakpoints_` pointer and route the executor's watch callback into the hit method. I still need to check where that wiring lives. Every check is guarded by `breakpoints_ != nullptr` and an any-enabled test, so a run with no breakpoints pays almost nothing.

Tests should pin down several cases. A command breakpoint stops before that command executes, and continuing runs past it. A micro breakpoint halts before the row is fetched, and continue finishes the same command without clearing the trace. Changing the micro counter while halted makes continue act like run. A watched write stops within the command in mode 1 but only at the boundary in the fast loop. Stepping through breakpoint addresses never stops. Each hit is recorded once.